When an external query is run on a large document, the document text is held twice in memory: the caller's string, plus a second copy with its line feeds and tabs stripped, which is made before indexing. For big documents this doubles peak memory for no benefit when the caller no longer needs its own text. Callers that are finished with the text should be able to hand it over to the query entry point, so that the blanks are removed in that same buffer and the document is held only once. The results must be identical to today's.

Today evalExternalQuery takes the document as a const std::string& and, after the early "neg" return, calls index::parseTextNow(documentText). That overload takes a string_view and builds a cleaned copy through deleteBlanc. The caller's string stays alive for the whole call, so both the raw text and the cleaned text exist together. The fix needs an rvalue entry point and an indexing path that strips the blanks in place, so I am adding parseTextNow(std::string&&) and deleteBlancInPlace alongside the existing functions.

The query body between building the index and building the result is long. I do not want two copies of it, one per overload. So I am moving it into a template, runExternalQuery, in an anonymous namespace. It takes a callable that yields the ParsedText, and each public overload passes a lambda. Handing over a ready ParsedText is not an option, because that would do the parsing and cleaning even on the early return path, where the text is never needed today. The lambda keeps the indexing lazy in the same place it happens now. The rvalue lambda moves documentText into parseTextNow only when it is called, and it is called at most once, so moving from the reference is fine. On the early return the caller's string is simply left untouched.

deleteBlancInPlace slides the pieces between blanks downward with memmove, then resizes. It has to match deleteBlanc exactly for empty text, text that is all blanks, blanks at either end, a carriage return that must survive, and long runs. The tests should compare it against deleteBlanc on those cases, including a large buffer. They should also check that parseTextNow on a moved string gives the same index as parseText. The header needs the new overload declared next to the old one.